Saving a route writes the file through its own stream code, and other authoring code that writes files repeats the same open, write and check steps. I want every whole-file write to go through one shared path, so that encoding, line endings and failure reporting stay consistent.

Today saveRoute converts each line from routeLines to CP932, ends each with CRLF, and opens an ofstream in binary mode with truncation. It then writes the text, closes the stream and throws std::runtime_error with the path followed by ": cannot be written" if the stream has failed. The author-route code has started writing its own outputs too, so this pattern would be copied again. Truncating on open also means a write that fails partway leaves the old route damaged, and fixing that in every copy is worse than fixing it once. So I am moving the write into a shared writeWhole in WholeFile.h, and <fstream> can go from this file.

The text-building loop stays exactly as it is. Only the final write moves. I still need to check that writeWhole writes in binary mode, so CRLF is not translated, and that it throws std::runtime_error naming the file, because callers probably rely on that. A test should check that a saved route is byte-for-byte CP932 with CRLF endings, and that saving to a path that cannot be written throws.